The program cannot tell a user or support why it fails on a machine. Before it tries anything, it should be able to say whether it may replace or delete its own files and change its folder. It should also report whether another program is holding a file, and whether Windows silently sends its writes to a per-user VirtualStore copy. Other useful facts are whether its event log source is registered, which ODBC data sources this bitness sees, and the database's version plus the result of a harmless query. None of this may change anything on the system.

Today the environment interface can only act. It gives the executable's name and folder and locks a file with TryLockFile. On the database side, OdbcConnection reports DbmsName and runs statements through ExecuteText, which throws the result away. Nothing answers "could I do this?" without doing it, and nothing lists what the driver manager knows. EnvWrapper forwards every method to its target, so each new capability has to be declared on Env and forwarded there as well.

The obvious probe is to delete a file or create a scratch file and watch what happens. That has side effects, which rules it out for a check meant to be harmless. On Windows it is also misleading: under UAC file virtualization a trial write into Program Files succeeds, but it lands in %LOCALAPPDATA%\VirtualStore. So I want queries, not trials. DeleteAccess asks about one file and FolderAccess asks whether entries can be created, renamed and deleted. Both return a three-valued Access. kHeld is kept apart from kDenied because "another program holds it" calls for a different remedy than "you lack the right". VirtualStoreFor names the shadow folder, so the user can be told where their writes actually went. It returns empty when writes are not virtualized, for a folder on a share, and always on POSIX. ExePath gives the full executable path next to AppPath.

The edge cases need exact wording in the comments. With nothing at the path, DeleteAccess is kAllowed, since nothing keeps it. A folder, or a read-only file on Windows, is kDenied because RemoveFile refuses those. A path the system will not let me look at is also kDenied. For FolderAccess, a missing folder and rights that cannot be read both count as kDenied. On Linux, access(2) does not see the append-only inode flag, so I read the inode flags myself. A sticky folder limits deletion to the owner of the file or of the folder, unless the process has CAP_FOWNER. The check should use the effective user, not the real one. On Windows the folder's rights go through AccessCheck against an impersonation copy of the token, and a sharing error maps to kHeld.

For the event log I only need to know whether the Quarnel source is registered. A three-state EventSource covers that, with kNoEventLog for POSIX. DataSources returns the user and system DSNs for this bitness, each with its driver description, in the driver manager's order. If the driver manager is unusable it throws RunError kErrDatabase, in line with other database failures. On the connection, DbmsVersion sits beside DbmsName. QueryColumn returns the first column of each row as text, with NULL as "(null)". It is limited to queries that change nothing, and the deadline behaviour of ExecuteText applies to it as well. The header needs <vector>.

Every implementation of Env and OdbcConnection must now provide these methods. That means the Windows and POSIX environments, the ODBC connection class, and probably test fakes elsewhere; those still need a look so the build does not break.

Tests should fix the access matrix. The suite runs as root, and root ignores modes, so rights have to be taken away with inode flags such as immutable and append-only, set on the file or on the folder. Each row should then check DeleteAccess of the file and FolderAccess of its folder. Where the file system cannot set flags, the row should skip rather than fail. A missing path should come back kAllowed and a missing folder kDenied. The POSIX VirtualStoreFor should return empty and EventLogSource should return kNoEventLog.